The check-profile and midlets commands only print plain text meant for a person. A script that wants a profile's record length, icon code, C698p fix, kind count, available items or warnings, or the list of MIDlet slots in a J2MEST file, has to scrape that text. Profile kind names and MIDlet names and vendors are 8-bit Latin-1, so even a careful parser can choke on them. I want each of these two commands to optionally print one well-formed UTF-8 JSON document, selected with --json. The default text output should stay as it is.

RunCheckProfile loads the profile through LoadNamedProfile. Any warnings from that load go straight to std::cout. After that it prints the format options as "name: value" lines: record-length, icon-code, c698p-fix and kinds, probably followed by the available items. RunMidlets loads the J2MEST slots and prints one line per occupied slot. Neither output has a stable structure. I'd rather give callers a parallel JSON mode than ask them to parse these lines. I'm also adding --json to the phone info and pictures commands, so the two profile commands should behave the same way.

The warnings are the awkward part. LoadNamedProfile takes an output stream. In JSON mode, anything it writes to std::cout would corrupt the document. So I'll pass it a std::ostringstream every time. In JSON mode each buffered line becomes an element of a "warnings" array. In text mode I print the whole buffer just before "record-length", which is where it appeared before. That keeps text mode the same for a successful load. If LoadNamedProfile returns an error code, though, I return at once and the buffer is never printed. I need to check whether it writes anything to the stream before failing, so that nothing a user used to see is lost. For the array I cut each line after its first ": ". I expect every warning line to start with a "source: " prefix, probably the file name, and I'll confirm that in LoadNamedProfile, because a line without that separator would not be trimmed the way I intend.

Encoding is the real trap. nlohmann::json expects UTF-8 and fails when dumping invalid byte sequences. Kind names from the profile, and SlotName, SlotVendor and SlotMidlet1 from the J2MEST, are 8-bit Latin-1 texts. I'll pass each of them, and each warning line, through Latin1ToUtf8 from mma/utf8.h, the same helper the phone commands use. The numeric fields need no conversion. SlotFlag goes out as an int so it doesn't serialise as a character. The slot index goes out as the vector position, which is what the text mode calls INDEX. Empty slots are skipped, as the text loop does.

I'll use nlohmann::ordered_json so the keys come out in the order I insert them. That order matches the text output and the help string: warnings, record-length, icon-code, c698p-fix, kinds, available. It reads naturally and diffs cleanly. I'm not writing a hand-rolled JSON emitter, because the library is already a dependency of the phone commands and escaping by hand invites mistakes. The document is dumped with an indent of 2 and ends with a newline. Both paths return kSuccess.

Outside this file, ProfileCommandArgs needs a bool json that defaults to false. The shared struct means one field serves both subcommands, because only one subcommand runs per invocation. Each subcommand gets its own add_flag("--json") whose help text names the keys. I also need to make sure UnknownCommand in main still skips values correctly when flags are present. It now checks get_items_expected_max, so a zero-argument flag like --json won't swallow the next word.

Tests should run both commands with --json and parse stdout with nlohmann::json, which will fail on invalid UTF-8. For check-profile they should check the key set, their order, the types of the numbers, and that "warnings" is an empty array for a clean profile. They should also check that a profile with a warning yields the message without its prefix. Another test should use a kind name containing a byte above 0x7F and check that it comes back as the right UTF-8 character. For midlets, a J2MEST with a gap should give consecutive array entries whose "slot" values keep the gap, with name, vendor, midlet-1 and an integer flag. A final check should confirm that the text output without --json is unchanged.